The form builder only stacks its rows one under another: each row is a label with its entry below or beside it, going down the screen. The document screens, such as the weighing ticket, need two columns of fields on each line, and several entries sharing one label, for example a date and a time. Buttons or heading bands also need to sit in the label's place. Without this, those screens cannot be built from the shared form table and would need hand-made layouts. Callers also need a way to get at a row's label.

Today the Form constructor makes a QLabel for each row that has one and buddies it to the field. It then puts both into the grid that gridFor(row.page) returns, at a new row: label in column 0, field in column 1, aligned left. The label is never kept, so nothing outside can reach it. Every row lands on its own line. A layout with two fields per line cannot be expressed, and neither can a time entry standing next to its date. I add gridRow and gridColumn to FormRow. The default gridRow of -1 keeps the present plain path, so existing tables behave exactly as before.

For placed rows I keep one QGridLayout of the form, created lazily and added to the form's QVBoxLayout. Each grid column number maps to a pair of layout columns: the label goes in 2*c and the entries in 2*c+1. The entry column holds a QHBoxLayout that starts with a stretch, and the rows' entries are appended after that stretch, so entries pack to the right in the order given. The cells are kept in a small vector of pairs, which is enough for screens of this size. addToCell instead inserts before the cell's last item, so a button can stand where a label would or before the last entry. Asking for the label column still creates the cell first, so the grid exists. Bound now keeps the label, and label(name) looks it up without regard to case, the way field() does. When the grid is used I add a stretch to the outer layout so the grid stays at the top.

A test should place rows on two lines and in two columns, with one label-less entry sharing a cell. It should check that those two entries share a y position and keep their order, that the right column lies to the right, and that a widget put in a label column sits left of the entries. It should also check that label() returns the text or nullptr.